Right-clicking the watch does nothing today. Right-clicking beside the lane strip's strike boxes does nothing either. Users expect a context menu in both places. The watch should open its menu where the button is released. The lane strip should open the lane's menu over a lane row, and the strip's own menu over a row without a lane. Left clicks and the strike box's solo must work as they do now.

Right now TTheWatch's only mouse override is MouseDown, and a left press there taps the typer. It holds no handle to the menus, and it has no MouseUp override, so a right press just falls through. To open a menu, the watch needs a MenuLink reference. That reference goes through its constructor and through AddWatch's maker lambda, so every caller of AddWatch has to pass one, including tests such as the lane strip test that builds a watch. I want the menu to open on release, not on press, so the press can finish and capture is let go first. To do that I remember the pressed button in MouseDown. In MouseUp I take it with std::exchange, resetting it to None, and open the watch menu at the release point only when the button was Right. That way a stray release with no press of its own opens nothing, and a left click never does.

The lane strip works the same way with a flag. I clear it at every press. A strike box press keeps it false, because that right button solos and a menu would hide the solo. A press that only ends typing into the watch also keeps it false. Otherwise the flag is set when the button is Right. On release the strip picks the lane menu or its own by the row under the release. The tests should check that nothing opens before release, that the release point is used, that capture is let go, and that left clicks, strike box presses and typing-ending presses never open a menu.